The RTF reader and writer do not round-trip some inputs that fuzzing turned up. Text that comes before \object inside the same group is kept twice. A nested object's own font table, colour table, code page and default font leak into the surrounding document. A font name containing a ';' is cut short at the semicolon. These should all survive a read and write unchanged.

The roundTrips test in tst_RtfWriter reads RTF and writes it back, expecting the same result. Fuzzing turned up three inputs that fail it. The first is text that sits just before \object in its group, as in "a{b\object...}". The reader probably keeps that text once as document text and again while collecting the object's destination, so "b" comes out twice. The second is an \object carrying its own \fonttbl, \colortbl, \ansicpg1251 and \deff1. These most likely get applied to the reader's document-wide state, so the outer \cf1 and the \'e9 byte resolve against the object's red/green and code page, not the document's. The fix is to treat everything inside an object as opaque, kept for re-emission but never merged into document state, and to keep text already emitted for the group apart from the object. The third is the font name.

For the font name, the reader probably ends the name at the first ';' even when it arrived as \u59?. Escaped characters should only count as name text, and the writer has to escape a ';' again when it writes the name back. I'm adding one roundTrips_data row per case so each failure is pinned on its own. Each row carries the minimal fuzzed input: the object with a picture, the object with its own tables and a \result picture, and a font called Semi;colon.